The alarm-history test for the auxiliary drive checks more than alarm history. After the link drops, it also presses reset and counts link-down messages. Link-down messaging has its own panel tests, so this test should cover only what the history table shows once the drive is gone.

Today `alarmHistory` calls `dropLink` and waits for row 0 to show the unread placeholders. It then calls `on_pushButton_resert_clicked` and counts the boxes the `ModalBoxAnswerer` recorded, expecting exactly one with text. The comment already admits the answerer may close the dialog itself, which leaves an empty entry. So the count depends on how the modal is handled, not on alarm history. When and how often a refused read or write warns is now pinned in the panel test's `linkDownMessageOncePerRun`. Keeping a second, looser copy here would probably just fail whenever that messaging is tuned.

I'll drop the reset press and the box count, and trim the `dropLink` comment to say only that the old history does not stay shown. The test should still pin the translated header text and "No Alarm" before the drop. After the drop, it should pin the placeholder row of `UnreadValue::text()` twice and an empty third cell. The translator is still removed at the end.